The project's budget field misreads numbers. It shows them in the system locale, while typed numbers are read in the user's locale. Anything that is not a number silently turns into zero. A budget should display and read back in the same locale. Text that is not a number should be refused, not zeroed.

Today budgetText formats with QLocale::system(), with group separators, and budget reads text back through numberOrZero. When the application's default locale differs from the system one, a formatted budget can come back as a different value when it is read again. numberOrZero also hides any typo as 0. Since leaveBudget reformats on every exit from the field, a mistyped budget quietly becomes "0.00" before OK is pressed. I want one reader for typed numbers, the numberInput helper that the task and work-row editors also use. budget takes its value, falling back to 0.0. budgetText formats with a default-constructed QLocale, so both directions agree.

The editor must change with it. leaveBudget reformats only when the text parses, so a bad entry stays as typed. store then refuses it with notANumberMessage and focuses the budget box. Whether numberInput accepts empty text or group separators still needs a look. A test should pin a round trip of budgetText through budget under a non-C default locale, and check that junk text is refused, not zeroed.